Running the same INSERT or UPDATE over and over, as an import does once per row, is slow because ExecSQL prepares the SQLite statement from scratch each time. Repeated executions of unchanged SQL should reuse the work, while results and error reporting stay the same.

Today ExecSQL translates statement_, calls Prepare, binds parameters, steps until the statement stops returning rows, and lets the prepared statement go out of scope. An import issues the same SQL text for every row with only the parameter values changing, so the compile step is paid on every call. I want TADOQuery to hold on to the last prepared statement and the translated SQL it came from. If the next call translates to the same text, I reuse the statement, and any difference means I prepare a new one. Before each use I reset the statement and clear its bindings, so values from the previous row don't linger. I reset it again after stepping so it holds no open state between calls. The error check on rc and the sqlite3_changes return value stay as they are.

A cached statement belongs to one database handle, so it must be finalized before the connection closes. TADOConnection::Close therefore needs to tell each query to drop its statement, through a new ForgetPrepared, right after closing it. That keeps sqlite3_close_v2 from leaving the handle half-open. Tests should cover three things: repeated ExecSQL with different parameters writes each row correctly; changing the SQL text switches to a freshly prepared statement; and closing then reopening the connection still executes cleanly.